When a scene server is stopping, it still accepts character logins from keystone. The resulting copy can be saved by the stop before its entry places it in a scene, so it is saved with no map or position of its own. While stopping, the server should refuse new logins. Keystone then keeps or hands on the state. Any entry that follows a refused login must be dropped and must not be applied to some other copy.

Today handleCharacterLogin builds the player and calls call_initPlayer even when TerrainCrossData reports isExit. The stop's saves then cover every player in ObjectMgr, including copies whose enter-map message has not arrived yet. A login delivered again (the trailing `again` flag) must still be accepted, because keystone sends it so the state is saved here. I will refuse only a fresh login during the stop. The refusal is an M2B_CHARACTER_LOGIN_RSP with false and a trailing true.

The entry keystone sends after a refused login would otherwise reach handleEnterMap and apply to whatever copy of that character is still here. So I keep a set of refused character ids in this class. handleEnterMap removes the id and ignores the entry. A later accepted login also clears the id, so a stale mark cannot drop a good entry. A test should check three things: a fresh login during the stop is refused, a redelivered one is taken, and the entry following a refusal changes nothing.